Saving, loading and running network actions all act on the global scene pointer, `cgvScene`, with no way to name which scene is meant. That ties the save format and the action path to one implicit world and makes them awkward to use from tools, fuzzers and tests. Serialization and net-action execution should take the scene they work on as an explicit argument.

Today `sceneSave`, `sceneLoad` and its helper `loadSections` each start by reading `cgvScene` into a local `s`, and `cgvNetActionRun` takes only the message. This fuzz harness calls them as-is: it saves through `fuzzkit::written`, reloads after `sceneWorldInit0`, loads a seed world before the input, and runs each decoded message whose type has the "netAction" attribute. The global is hidden inside the serializer, so no caller can direct it at another scene. I am changing the header so these take a `CGVScene *` first. The same goes for `sceneLog`, `sceneFeatureLocked`, `sceneSetGameEnd` and their kin, so every call site has to be updated.

In this harness there is still only the one global world, and the calls around these, like `cgvScenarioStateResume(&cgvScene->scenarioState)`, already go through `cgvScene`. So I pass `cgvScene` everywhere. I am not introducing a local scene variable, which keeps behaviour identical. The load path keeps its TRY/CATCH handling and its "own save failed to load" finding. The test to rely on is the existing round trip. A save must load back cleanly, and the fuzz targets should report nothing new. The explicit parameter must reach the same scene the global did.